`inspect.signature()` gives a useful answer only for `Model`. For any other bound class whose `__init__` is a native fast method, inspect cannot bind the method descriptor to the class. So `help()`, IDEs and signature-based tooling see nothing useful for those constructors. Every such class should report its real constructor signature, with `self` dropped and the actual default objects shown.

Right now only `init_model` works around this. It builds a one-off `_InitSignature` type whose `__get__` checks that the owner's `__init__` is still `Model`'s own descriptor. When it is, it calls `inspect.signature` on that descriptor and strips the first parameter. The limitation is inspect's: it cannot bind a method descriptor to the class, so it needs a `__signature__` on the class. That fix is tied to one class and rebuilds the signature on every lookup, by parsing the `__text_signature__` string. Parsing that text is probably lossy for defaults.

I'll move the fix into `def_fast`. Whenever `name` is `"__init__"`, it installs a shared descriptor type that holds the recorded `__init__` and a prebuilt `inspect.Signature` from `Signature::to_inspect`. That method gets its parameter kinds from `keyword_only` and its defaults from the real `default_value` objects. Subclasses that define their own `__init__` must still get None back, and access on an instance must too. Once this is in place, the hand-written block in `init_model` has to go. Tests should pin down three things: `inspect.signature(Model)` matches as before, a second class with a fast `__init__` reports its own parameters, and a subclass that overrides `__init__` falls back to its own signature.